Today a write transaction starts with the client library's default parameters. That means it can wait forever on a row locked by another user. Calls into the database (starting, committing or rolling back a transaction) are also not bounded by the connection's watchdog, so a dead or hung server can freeze the application. Write transactions should wait on a locked row only up to the connection's configured lock timeout. Transaction calls should be covered by the same deadline as other connection calls, so a lost link is detected instead of blocking indefinitely.

Right now FbTransaction::handle() passes an empty parameter block for anything that is not ReadOnlyReadCommitted. The server then applies its default, which is a snapshot that waits with no limit on locked rows. commit() and rollback() call into the attachment with nothing guarding them. The connection now builds a write TPB once at connect time: write, concurrency, wait, and a lock timeout when one is configured. It also has a watchdog that aborts the link. The transaction should reuse that. Building a TPB per transaction would repeat the builder work and could drift from the connection's limits. So the read-only branch keeps its static read-committed, rec_version block, and the other branch uses m_connection.transactionParameters(). I pass its size and data straight to startTransaction.

For the timeouts, I place an FbConnection::CallScope around startTransaction, commit and rollback, the same way statements and ping use it. In rollback, the scope goes inside the existing try so that failures there are still swallowed. One edge case is that transactionParameters() is only filled after connect. The isConnected() check comes first, so the buffer should be populated. A test should pin down two things. First, a write transaction blocked on another transaction's locked row fails with a lock error after roughly the configured timeout. Second, a read-only transaction still never waits.